When a message box pops up from a timer while the user is working in another program, it has no owner. The user can keep using the tray program's visible form behind it, and the box can get lost. Such a box should belong to the program's visible form and keep that form disabled until it closes.

Today RunBox passes GetActiveWindow() as the owner. When a timer fires while another application is in front, this thread has no active window, so the handle is null and MessageBoxA makes an unowned box. MB_SETFOREGROUND brings the box forward, but the form the user sees stays enabled and is not tied to the box. The user can click the form, start other actions, and the box can end up behind it. When there is no active window, I fall back to win32::VisibleFormToActivate(), the same helper the utility window already uses to pick the form that should come up on a taskbar click. That keeps one rule for which window counts as the program's window. When the user is working in this program, the active window still wins, so nothing changes in that case.

If no form is visible, the fallback returns null and the box stays unowned, as it is now. A related piece elsewhere brings forward GetLastActivePopup(form) on activation, so that a box owned by the form comes forward instead of the disabled form. That only helps once boxes are actually owned by the form. A test should raise a box from a timer while another application is active. It should check that the box's owner is the visible form and that the form stays disabled until the box closes.